The member field list has no entry for whether a member's number was assigned automatically. As a result, that flag cannot be read or written through the shared field names the rest of the code relies on. It should be listed with the other member columns so it is handled consistently.

The qel::MemberFields namespace defines one QString constant per member-table column. It also keeps a QStringList called All that lists every column in the table's order, ending today with ARBBEFR_TEXT. Code that builds queries or maps records probably walks this list. A column that is not named here therefore gets no shared identifier, and whatever loops over All probably skips it.

I'll add a MNR_AUTO constant next to the ARBBEFREIT group. I'll also append it at the end of All, after ARBBEFR_TEXT. The comment says All follows the table's order, so the new column has to really sit last in the table too. Otherwise any positional mapping would shift. The schema and migration that create the column are probably elsewhere and still need a look, along with any bind or select code that depends on the length of All. A test should check that All ends with MNR_AUTO and matches the real table's column order.